Several of our test sources and the shared test-support header no longer match what the project's formatter produces. Running it over them rewrites many lines, so any real edit to those files arrives buried in unrelated whitespace churn. I want these files brought in line with the formatter's output, with no change in what any test does or checks. One comment also needs fixing: the comment on the start-cell constants in the support header claims they give the board position of the box's menu lines, but they only give the boy's start cell.

The name-entry tests, the high-score table test, the title-menu tests, the game-main tests and the test-support header were probably written or edited without running the formatter. The result is a mix of layouts the formatter would change. Small free functions such as OpenNameEntry, ClickOk, Name, OpenTableOfLevelTwo and Record have their bodies on the same line as the signature. Some range-for headers and calls are too long for one line. Struct-initialiser tables are packed several entries to a row. Trailing comments are aligned to columns that no longer fit. The fix is to run the formatter over these files and accept what it produces, not to hand-tune each spot.

The formatter's own behaviour sets the shape of the result. Free functions get their bodies broken onto separate lines. Inline member functions in a class, like GameFolder::path and File, stay on one line. So the configuration evidently lets only in-class short functions stay compact, and I leave those alone. Over-long for headers break after the colon. The packed initialiser tables in ScreenLayout and FirstFrameDrawsEveryTextInPlace go to one entry per line. The expected-lines table in the high-score test reflows to two entries per row. In the header, the trailing comments on the SetScore, SetScoreName, SetSlotName and SetPlayerName declarations get realigned to a tighter column.

Adjacent string literals need care. SetPlayerName takes std::string("A\x07" "B\xC8" "C", 5), and DrawGlyphText takes a similar literal with \x01 and \x80. The formatter splits each piece onto its own line. That only moves line breaks, and it keeps the pieces as separate literals, which is the point. If they were merged, "\x07" followed by "B" would become one longer hex escape, and the test would quietly feed different bytes. So I check that every split piece still starts a new literal right after each escape, and that the explicit length argument stays next to it.

Separately from the whitespace, the comment above kStartColumn and kStartRow is wrong. The constants hold a single column/row pair, the boy's start cell in the levels that GameFolder writes. The comment also talks about the box's menu lines, which these constants do not describe. I am rewriting it to say only what the constants are, because they do not describe the box's menu lines.

Nothing else should need to change. No test body, expected value, replay script or assertion gets edited; only line breaks, indentation and comment alignment move. The one content change is that comment. Other test files outside this set may have the same drift. If a quick formatter pass shows changes there, they can go in the same sweep, but I will check rather than assume.

For verification, the whole test suite should pass exactly as before, since behaviour does not change. Running the formatter a second time over these files should produce no further edits, which shows the result is stable. The glyph-text and player-name tests are the ones worth a careful look, because the split hex-escape literals are the only place where a layout change could alter meaning.